When I replay a recording, the log should read as the live log did: with time stamps on, each line should carry the time recorded in the file, not the time of playback, and with sent frames on, the frames the window sent during the recording should appear as TX lines in their recorded order among the RX lines. Also, if I change the log options while a replay is running, the new choice should apply to the rows that follow, not only from the next replay. Otherwise a replayed log can't be compared with the log from the original session.

Today TReplayControl::StartReplay hands the log options to the feed once, through `feed_.TakeLogOptions()` in the callback that also calls `hooks_.clearViews()`. After that, `player_->changed` only calls `ShowPosition()`. So the feed probably keeps whatever options were current when the replay began. Ticking time stamps or sent frames in the middle of a replay then has no visible effect until the next load, which is the missing part.

The simplest hook is `player_->changed`. It already fires as the player moves through the rows, so calling `feed_.TakeLogOptions()` there, before `ShowPosition()`, lets options chosen meanwhile take effect from the next rows on. I could instead wire the link's option setter straight into the feed, but that would add a second path from the link into replay. Pulling the options at each position change keeps the feed the only reader. Lines already written are not redrawn with the new options. That matches "from the next rows on", and I'll say so in a comment. I still need to check that `TakeLogOptions` is cheap enough to run on every change.

The test should pin down the output itself. It builds a recording with one Sent row stamped 7 ms before the first frame row, `<1 START>3F`, followed by three frame rows. It sets timeStamps and sentFrames through `w.Link->SetLogOptions`, loads the file, and replays with `kAsFastAsPossible`. Then it formats the expected lines with `TLogLines(options).Stamp`. It expects the TX line at the recorded send time and the last RX line `[1 00 2 2 3]` at 1'781'000'000'020. The TX line must be present and must come before that RX line, so both the recorded times and the ordering are checked.